When the Bohr atom drawing changes size, the running electron animation has nothing that carries it over to the new size. The drawing scale is fixed when the animation is reset, so the only way to follow a resize today is to start the orbit again, which throws away the electron's place, elapsed time, step count and trail. What is wanted is that after a resize the electron stays at the same point on its orbit, with the same time and steps, and the existing trail is scaled and moved to fit the new drawing. Later steps should then continue at the new scale.

Today ElectronAnimation takes its PlotMapping only through reset, which also sets the radius, period and drawing radius. Each step in advance maps the electron's model position through m_mapping and appends the result to the trail and to the caller's drawn vector. The trail therefore holds pixel coordinates tied to the mapping that was current when each point was made. A resize has to redo that work, and today the only route to a new mapping is reset, which starts the orbit over. Swapping m_mapping alone would not be enough either, because the old trail and the cached m_electron point would still sit at the old pixel positions.

I'll add a remap method. It stores the new mapping and recomputes the electron's drawn point from m_x and m_y, scaled by m_drawRadius over m_radius as in advance, guarding against a zero radius. It then moves every trail point about the new centre by the ratio of pixels per model unit, new halfWidth/modelScale over old. Recomputing the trail from physics is not possible, because the trail stores no angles, so a similarity transform is the honest option. It is also exact as long as the mapping is linear about its centre. If the old mapping had no width or no scale, the ratio cannot be formed, so the trail is dropped. Angle, time and step count stay untouched. Callers that handle resizes probably need to call remap in place of reset, and that needs a look.

The test should draw orbit 1 at 400 px about (400, 300) and advance 39 steps. After remapping to 200 px about (200, 300), it should check that steps, time and angle are equal, and that every trail point is halved about the new centre. It should also check that the electron sits on the 2 px circle at 90.0101°, and that the next step lands 2.3687° further on at the new scale. Finally, remapping through a zero-width mapping should leave the trail empty.